In the file-record dialog, pressing a button when there is nothing to work on (no port chosen, no records loaded, a file dialog cancelled) silently does nothing, so the user cannot tell whether it failed or was ignored. Each button should still leave every field as it was, but it should say why it did nothing: choose a port first, there is no data to write, there is no data to save.

The current test, EveryButtonLeavesEveryFieldAsItWas, fills in the fields, clicks every button of TFormEditFile and checks that the field state is unchanged and the dialog is still visible. It pins down only the silence, not whether the user is told anything. Once the dialog reports its reasons, any message would pop up a real modal box, and any file dialog would block the test. So the test installs a handler with SetMessageHandler that records each UserMessage's text and answers Ok, and it makes FileDialogRunner return an empty string, as if the user had cancelled. That needs the user_message and dialog_frame headers. I'm keeping the user-facing hooks rather than mocking widgets, because those are the seams the dialogs already route through.

The test is renamed to state its premise: no port, no records, file dialogs cancelled. Besides the unchanged fields, it expects exactly three messages in button order: "请选择端口", "没有可写入的数据", "没有可保存的数据". Any other button stays quiet; a cancelled file dialog probably counts as the user's own choice and needs no message. Asserting the whole list, not just its contents, catches duplicate or missing messages. The dialog code itself still needs the matching checks before it acts.